Moving forward by ticks from a position beyond the song's end, which bar steps can reach, keeps moving further past the end. A tick step in either direction should stay inside the song and land on the end tick from beyond it, so the cursor returns to real content.

Today StepTicks treats the two directions differently. Backward clamps tick minus step between 0 and the end tick, so it already lands on the end tick when starting at least a step past the end. Forward clamps to the end tick only while the tick is still below it. At or past the end it simply adds the step. The old rule was that a forward step never goes back. From a position past the end, which bar steps can reach, that means each forward tick step pushes the cursor further out into empty time.

I am replacing both branches with one clamp of tick plus or minus the step to the range 0 to max(endTick, 0). The max keeps the upper bound at least 0 even if endTick were negative, which std::clamp needs. Forward from beyond the end now moves back to the end tick, which the comment should say. The eventIndex reset, SetTick, status update and announcement stay the same. A test should start past the end after bar steps and check that a forward tick step and a backward tick step both land on the end tick. It should also check that a forward step at the end stays there.